Every board on the line gets the same image today, so there is no way to give each one its own serial number, station name or date. I want each board to carry its own values, with every serial number given to one board only. When a board fails, its number should be accounted for as used, spoiled or returned, and never reused.

StampRecipe can read a recipe and report whether it uses a field kind through Uses, but the station needs two more answers from it. First, it needs to know whether this recipe needs a serial at all, so it only draws a number from the counter when one will actually be written. That is true for a Serial field, and also for a Text field whose text contains "{serial}". Checking only the Serial kind through Uses would miss that second case. Second, when a board fails, the station needs to know whether the number has already left the station. That depends on whether the block holding the earliest field was sent.

For that I take the smallest field offset and divide it by 1024 to get the first block that holds a field. I assume 1024 is the block size here, and that assumption still needs a check against the image store. With no fields, the minimum stays at the largest qint64 value, and the result after the int conversion would be meaningless. The parser probably rejects an empty recipe, but that is worth confirming. The caller compares the most blocks sent against FirstBlock to choose between spoiled and returned. Tests should pin down an offset at exactly 1024, the minimum taken across several fields, and a {serial} that appears only inside a text field.